The WAV player opens a file only if it has a canonical 44-byte header, with the samples starting at byte 44. Files from other tools often carry extra chunks (LIST, junk, fact), an 18- or 40-byte format chunk, or some other layout. These are either refused or played from the wrong offset, which produces noise. The player should find the format and data chunks wherever they are in the file and play from the real start of the data. It should also say plainly when a file is not a WAV file at all, rather than reporting it as unplayable.

Today ReadHeader reads exactly WavHeader::Size bytes from offset 0 and decodes them as a fixed header. The file keeps a constant FirstDataByte equal to that size, and every place that needs the start of the samples uses it: the read offset after opening, the rewind when playback ends, the rewind in GetNextSamples, the rounding in StartReadingAt, the check on a track's start in PlayFrom, and the trailer offset for a zero data size. So any file whose data chunk isn't at byte 44 is read wrongly. A file shorter than 44 bytes gets "shorter than a WAV header" even when it is simply not a WAV.

The fix is to walk the RIFF chunks. I'll put the parsing in its own WavLayout type with a static Read(disk, handle, length, layout). It returns a disk error code, and the result carries the format fields, DataOffset, DataSize, and a fault value: None, NotWave, NoFormat, FormatSize, NoData. Keeping the parsing out of clsWavFile means it can be tested on its own, and the player stays focused on playback. I could have widened WavHeader::Decode to skip chunks, but that type is built around a fixed byte array, and the chunk walk needs reads at arbitrary offsets.

In the player, ReadHeader becomes ReadLayout. It still refuses anything over INT32_MAX, reports disk errors through WavDisk::Describe, and then hands the layout to a new AcceptLayout. That function turns each fault into a message. NotWave closes the file and shows "Unable to open … It is not a WAV file", not the "Unable to play" text, because the user should know the file isn't a WAV at all. The other faults, and the existing rate, channel, bits and format-tag checks, still go through RefuseUnplayable. The FormatSize message names the sizes understood: 16, 18 or 40. For the 40-byte extensible format, the format tag should come from the sub-format, so a PCM extensible file passes the tag-equals-1 check.

The data start becomes a Playback member, dataStart, defaulting to 44. The default matters because RecordPlayback plays back our own recording, which has a canonical header and never goes through ReadLayout. Since ReadLayout resets play_ to Playback{}, I have to set dataStart after that reset, not before. Every FirstDataByte use then becomes play_.dataStart. The data-size rules stay the same, just measured from the real start: a size of 0 means the data runs to the end, unless a track log follows at once, and a size beyond the end of the file plays what is there.

Edge cases for the walker: an empty file, RIFX or a non-WAVE form type, and garbage should all come out as NotWave. A chunk with an odd size is followed by a pad byte. A data chunk that comes before any fmt chunk is NoFormat. A file with thousands of small chunks must still parse without the walk giving up early or taking too long. A header cut off at 43 bytes is a real WAV that is unplayable, not "not a WAV".

The tests should build files from chunks with small helpers. They should check the exact messages for empty, RIFX, WAVX, garbage, a cut-short header, bad rates, stereo, 24-bit and float. They should check that a file with many junk chunks before its data plays. For the 18- and 40-byte formats, they should check that the samples start at the real data offset, and that seeking in PlayFrom and StartReadingAt rounds relative to that offset.